Saving writes through whatever already sits at the temporary name. A link there is followed, a file shared with another name gets emptied, and a leftover FIFO makes the save fail. Saving should always produce a fresh file of its own under that name, touching nothing else.

Today OpenRegularFile opens for writing with O_WRONLY, O_CREAT and O_TRUNC, without waiting, and only then checks what it got. That open follows a symbolic link wherever it points. It also truncates a hard-linked file that other names still share. A FIFO with no reader makes it fail at once. O_NOFOLLOW alone would not help with the hard link or the FIFO. Since the write path is only ever the temporary name that gets renamed over the real file, I can remove whatever stands there first with unlink. Then I create the file with O_EXCL and O_NOFOLLOW and drop O_TRUNC.

If something reappears between the unlink and the open, O_EXCL makes the open fail rather than follow it. A folder under the name survives the unlink, so the open fails with EEXIST. The header comment has to say the path is a temporary name and list EEXIST. I still need to confirm that every write caller passes only such a temporary name.

Tests should cover four cases. A link at the temporary name must leave its target untouched. A hard-linked partner must keep its contents. A FIFO must be replaced without failing. A folder must give EEXIST.